When a device error occurs, the device object itself opens an error box or posts one to the user-interface thread. Whether it does is controlled by a show-errors switch. This mixes user-interface handling into the device code. It also makes the device tests depend on scripted dialogs, and it hard-wires the special handling for study-window workers inside the device. The owner of the device should decide what happens to each error: the main window shows a box, a worker forwards it, and a test collects the text. Errors should still count and still set the status when nobody is listening.

Right now a transfer error sets Status, and ReportError increments ErrorCount and then returns early unless ShowErrors is on. If it is on, the code checks IsUiThread. On the user-interface thread it opens a MessageDlg directly. On any other thread it uses a workerBoxArmed flag and a shared boxPending atomic to post a single box to the user-interface thread per collection. All of that policy lives in the device object, which therefore pulls in Dialogs.h and UiThread.h. The device tests reflect this. They toggle SetShowErrors, clear dlg.Log, and compare dlg.Messages() against the expected errors, so every device test goes through the dialog machinery just to learn what the device reported.

I want to replace the flag with an error sink. This is a function the owner sets, called with the error text after Status and ErrorCount have been updated, on the thread that is commanding the unit. The main window's FormCreate installs a sink that opens a MessageDlg, and a study window's worker can install its own sink for the duration of a collection. The setter returns the previous sink so the worker can restore the owner's sink when the collection ends. The sink is read under a mutex but called outside it, because a sink that shows a box runs an event loop, and that loop might set another sink. ReportError also starts taking the text as a parameter and sets Status itself, so callers such as ReadBlock's count mismatch and TransferError stop writing Status separately.

I considered keeping ShowErrors and only moving the thread logic out. That would still leave the device deciding to open boxes, and the tests would still need the dialog stub to observe errors. A sink is the smaller contract and lets each owner choose its own behaviour.

In this test file I add a `reported` string list and a CollectReports helper that installs a sink appending to it. Each test that used SetShowErrors(true) now calls CollectReports and compares `reported` where it used to compare dlg.Messages(). In the loops I clear `reported` for each pass, because every pass reopens the unit. In the pass table I rename showErrors to `sink`, meaning a sink is installed. Not every current pass sets it to true, and the no-sink path still needs to mean "errors are counted and nothing is reported."

The command test should pin down three things. First, the reported texts equal the expected status strings, in order. Second, ErrorCount rises by exactly the number of cases when every case fails, and by zero when every case is acknowledged, whether or not a sink is set. Third, dlg.Log stays empty, because the device must never open a box on its own. That last check replaces the old check that every logged line was a MessageDlg.

Edge cases still need attention. A sink replaced or freed before another thread consumes the text is covered by copying the text in the worker's sink. The worker tests elsewhere still need their own sink that opens boxes, and they need a check that the owner's sink is back after a collection that ends in an error.